Every converter routine in the acquisition converter repeats the same handling by hand. Each one closes its result sets once on success and again in its failure handler, votes abort, and re-raises the error with its own name. The same currency-rate walk is also copied into several routines. Adding or changing a routine means getting these lists right twice, and a missed close is easy to make. I want each routine to hold only its conversion logic, with cleanup and error reporting done the same way everywhere. The error numbers, sources and database effects must stay exactly as they are.

Today every ConvertTable routine in QAcq, such as ConvertTableBudget, ConvertTableDocumentRules, ConvertTableRequisitionHeader, ConvertTableInvoiceLines and ConvertTableModify_ProdPrice, declares raw RecordsetPtr variables before a try block. On success it calls CloseIfOpen on each of them. In the catch it calls CloseIfOpen again on every set, in its own order, then AbortIfInContext and RaiseError with the routine name. Sets that are refilled inside a loop, like budgets, requisitions and reqCurrency, are closed and reset at the end of each pass. ConvertExternal has a separate try around PartnerListText that votes abort and raises Error_InvalidBPArray with "ConvertTableBusinessPartner". Two file-local helpers check for a missing set. RequireRates raises Error_NoValidEuroSalesRates, and RequireSet raises ObjectRequired at kOrigin.

Nothing here is visibly broken. The trouble is that correctness depends on each catch listing exactly the sets its try opened. ConvertTableInvoiceLines alone lists five. Rewriting those lists for every new routine is where a leak would creep in.

I'll use the shared pieces the header now offers. HeldRecordset closes its set in its destructor and when it is given a new one. Handled runs a body and, on any exception, votes abort and calls RaiseError with the name. ForEachRate does the require-then-walk over valid rates and hands each row's quoted code and factor text to a callback. PartnerListOf covers the selection parsing in ConvertExternal. I prefer these over a per-routine scope guard or keeping the local helpers, because the other converters probably share the same shape, and one handler keeps them in step. The held sets must be declared inside the lambda, not outside Handled. That way their destructors run during unwinding, before the handler votes abort, which keeps the old order of closing first and aborting afterwards. ConvertTableInvoiceLines does not use the rates walk, so there I call rates.require(Error_NoValidEuroSalesRates) directly. The other sets use require(qv::err::ObjectRequired), which still raises through RaiseRuntime at kOrigin and matches RequireSet.

On the success path I still release sets explicitly by assigning nullptr before CompleteIfInContext. That closes them at the same points as before rather than at scope exit. For sets refilled inside a loop, assigning nullptr at the end of each pass does what CloseIfOpen plus reset did. Assigning a new set also closes any previous one first. The early return in ConvertTableInvoiceLines, taken when refs is empty, now returns from the lambda. It still votes complete first, and `lines` has already been set to nullptr. ConvertExternal must still run no external step when the selection is unreadable. PartnerListOf is called before Handled, so its Error_InvalidBPArray is not wrapped with "QAcq.ConvertExternal".

With this in place, RequireRates and RequireSet in the anonymous namespace are no longer used and should go. I'll also add a short comment in ConvertTableBudget explaining why its lines are divided only once. The same comment should probably be checked against any other converter that builds its budget list the same way.

Tests should cover these cases. A failure partway through a rate loop should leave both the outer and inner sets closed, vote abort, and carry the routine name in the source chain. A rate query that returns no set should fail with Error_NoValidEuroSalesRates. Any other query that returns no set should fail with ObjectRequired. A bad partner array should give Error_InvalidBPArray with source "ConvertTableBusinessPartner" and touch nothing. A clean run should close every set and vote complete, including the path in ConvertTableInvoiceLines where there are no open requisition lines.